The helper that builds the string and progress lines of the wait window is private to its source file, and its width is fixed at 188. Other code that wants wait-style lines at a different width cannot reuse it. The helper should be public and take the width as input, while the wait window itself looks the same as today.

Today an anonymous-namespace function named Control builds a ui::ControlDesc. It sets type, use, number and text from its arguments, fixes x at 6 and height at 10, takes y from the caller, and hardcodes width to 188. WaitWindow's constructor calls it twice, for ?STRING1 at y 4 with the caption text and for ?PROGRESS at y 20 with no text. Because the function has internal linkage and a fixed width, it cannot be used anywhere else. I will move it out of the anonymous namespace, rename it WaitControl so it does not clash with a generic name in upg, and add a width parameter. The header declares it with a default empty text and includes velmora/ui/desc.h for ControlDesc and ControlType.

I am making width required, not defaulted to 188, so every caller states it. The WaitWindow calls then pass 188 explicitly, which keeps the window's layout unchanged. The kString1 and kProgress enum stays file-private. The default for text now lives only in the header declaration, not the definition, to avoid redefining a default argument. A test should check that WaitControl returns x 6, height 10, the given width, y, number and use, and empty text when text is omitted. It should also check that the wait window still gets two controls 188 wide.